Some texts need more than one colour operator to set their colour. Examples are a spot ink mixed with a process ink when dot gain is on, a half-transparent paint, and nine spot inks in PDF 1.4, where DeviceN is smaller than in PDF 1.5. These texts should stay real text in the written PDF. Their fonts should be embedded and their characters should be found by pdftotext. Each plate should carry the same ink coverage as the same text written with one operator. Under PDF 1.3, which has no transparency groups, drawing the text as outlines remains acceptable. Searchable, selectable text matters for proofs.

Today the writer keeps a yes/no answer per paint in TextPaintFitsOneOperator and caches it in mTextPaintFits. The question it answers is whether the paint can be shown inside BT/ET with a single colour operator. When the answer is no, the text is probably not written as text at all, most likely as outlines. That costs the embedded fonts and the extractable characters. A yes/no also says nothing about how many parts the paint splits into, so it gives no way to show the text part by part.

A colour that needs several colour-space parts can only be painted as several fills, one per part. For shapes the writer can already do that. For text, each part would be a separate BT ... ET showing the same glyphs in a different colour space. These parts must combine as one object. That holds most clearly for a half-transparent paint, where the transparency has to apply once to the whole and not once per part. So the text belongs in a transparency group of its own. Inside the group it is drawn opaque, once per part, and the group carries the paint's transparency.

I will replace the boolean with TextPaintParts, which returns the number of parts and caches it in mTextPaintParts. Then I will factor out WriteTextObject, which writes one BT ... ET for a given part. Runs whose paint has no such part show nothing in that pass. Underline rules should probably be gathered only when a rules vector is passed, so they are drawn once rather than once per pass. A text's paint lives in its runs, not on the object, so OutputTransparencyGroup needs an overload that takes the paint whose transparency the group carries. In WriteTransparencyGroup, the group's copy of the object is made opaque with paintAdjustTransparency. For a text, every run's paint must be adjusted the same way. Otherwise the inner passes would apply the transparency a second time.

The writer also has to know, while inside the group, that it is writing that text's own group. That is what mTextGroupObject is for. It must be saved and restored in the existing Restore guard, next to mWritingTransparencyGroup and mGroupKnockout, so nested groups do not leak it. PDF 1.3 has no groups, so there the old outline route has to stay. Mixed runs also need thought: one run may fit a single operator while another does not, as in the dot-gain case where one run is black. That case must still produce correct plates.

I considered simply writing the passes directly on the page as several text objects. I rejected it for three reasons. The page would gain Tj operators outside any grouping. The transparency case would be wrong. And nothing would tie the parts together. Keeping the outlines was the other option, and it is exactly what the task rejects.

The test should build a job with these inks and colours. It should cover three cases: a spot ink with Cyan under EnableDotgain=1, a 50% opacity paint, and nine spot inks under the default settings against a PDFCompatibility=2 reference. For each case it checks that the page invokes /Group_0_0 Do and has no Tj of its own. It checks that the listed fonts equal the one-operator reference and are not empty, that pdftotext returns the expected string including accented characters, and that per-ink plate coverage matches the reference within a small tolerance. Finally it checks that PDF 1.3 gives no fonts and no BT.